The JZS Bayes factor denominator's log-integrand is now evaluated at every quadrature point in ln g. Each call spends more logarithms than it needs. It should be cheaper to evaluate, give the same values, and stay free of overflow and underflow over the range the quadrature visits.

Today LogNI adds LogLikelihoodFactor(g) to a separately built log prior. The prior term itself takes ln(K r) and 1.5 ln g. The likelihood factor probably takes its own ln(1 + N g) and a log1p of the t term. Since the integral now runs in u = ln g, each u goes through LogNI, so these logs sit on the hot path. I can fold (1 + N g)^(-1/2) and g^(-3/2) under a single logarithm as −0.5 ln((1 + N g) g³). I keep the log1p of t²/(1 + N g)/ν, because it stays accurate when that ratio is tiny. I reuse the same spread for both terms. I keep the ln(K r) and −r²/(2g) terms as they are.

Merging the logs is only safe if the product stays representable. g³(1 + N g) overflows only far past any g a quadrature visits, since the quadrature stops at kCutOff. Underflow would need g near 1e-103, and the lower end max(lower, 1e-20 r²) avoids that for usable prior scales. The grid search range probably still needs a look. A test should confirm that exp(LogNI) matches ComputeNI to rounding across small and huge N and t, and that the JZS high-precision values still hold.